The struct declarations in this updater header are indented with two spaces, but the rest of the codebase uses four-space indentation. The member fields of these structs should be re-indented to match the project style. This keeps formatting consistent and stops tooling from flagging the header.

In the `veltra::updater` namespace, `DownloadEntry` and `Manifest` declare their members with two-space indentation. I take the project convention to be four spaces, probably enforced by a formatter config that still needs a look. The mismatch means any formatter run would reflow these lines and mix noise into unrelated edits. The fix is purely whitespace. Each member of `DownloadEntry` (`url`, `signature`) and of `Manifest` (`version`, `versionText`, `notes`, `pubDate`, `staticEntry`, `platforms`, `raw`) moves to four spaces. The trailing comments and the explanatory comment above `staticEntry` move with their lines, unchanged in wording.

No types, field order, or semantics change, so the layout and behaviour of manifest parsing stay identical. Nothing else should need touching unless other headers share the same indentation, which I should check separately. No new test is needed beyond the existing build and tests still passing, since no behaviour changes.